The small-disk helper that mounts a size-limited tmpfs over a test's destination lives only inside this run-safety test file. Other tests that need to simulate a nearly full disk cannot reuse it without copying it. It should be shared, with its behaviour unchanged.

Right now `TSmallDisk` is defined locally here. Its constructor mounts a tmpfs at the given path with a `size=` option, and records whether `::mount` returned 0. Its destructor detaches the mount with `umount2(..., MNT_DETACH)` only if it was mounted, so the disk goes away however the test ends. `Mounted()` lets a test see whether the mount worked. The `TRoomCase` table right below still carries a `diskSize`, so the room tests keep using this helper. Deleting the local copy only works if the same class reaches this file through a shared test header, which I still need to add and include here.

I'd rather move it unchanged than generalise it now. The behaviour that matters must survive the move: the guarded unmount, the detach on teardown, and the `Mounted()` check that tests probably use to skip when mounting isn't permitted. The shared header also needs the includes for `mount`/`umount2` and `std::string`. If this file relied on those for anything else, it has to keep including them. The existing room cases should build and behave exactly as before, passing where the mount works and skipping where it doesn't. They are the regression check.